When the receiver's FTP server cannot be reached, does not answer, refuses the login or drops the connection, the recordings list still ends with "Done." and empty dates. Users should see why the dates are missing and which address failed. Cancelling should also take effect promptly, even while a connect is still pending.

Today cStovey::BeginSession wires the worker's opened and date events into signals and shows its error events in a message box, so a failed session only yields empty FileDate results. RecordingsList cannot tell a failure from a date that is simply empty. CancelSession trusts that a session still connecting ends on its own, which can take as long as the connect does. The worker now reports a DateFault: no connection, no answer, login refused or connection lost. I forward it as a DatesFailed signal from a new failed handler. It rides the same queued event path as the dates, so it comes ahead of the empty dates it explains. RecordingsList keeps only the first fault.

StopWaits now interrupts the control socket as well. Detach therefore ends a pending connect within a moment, and the CancelSession comment must say so. A test should check two things. A refused login emits LoginRefused before the empty dates. Cancelling during a hung connect ends the thread quickly and emits nothing further.